In the road-of-change view, a "wrote" step shows only a raw device path. Each step should also say whether the written file is the settings file, a profile (and which one), or something else. The rule for telling them apart should stay the same one the download and upload handlers already use.

Today the download handler keeps its own copy of the settings file name, "net.quellit.zorvane.plist", in an anonymous namespace. It decides what may be served by comparing against that constant and calling isProfileFileName from ProfileListing.h. The upload check gets the profile name from the file name through profileNameFromFileName. To tag written files in RoadOfChange, I need the same name rules there, plus the settings path and the preferences folder. Adding a third private copy of the file name would let the three places drift apart. So I'm gathering the names and predicates into one shared header, SettingsFileNames.h, with kSettingsFileName, kSettingsPath, kPreferencesFolder, isProfileFileName and profileNameOfFile. The handlers then include that header, and their comments name it.

In describeWrittenFile, a path that matches the settings path exactly is tagged "settings". A path that starts with the folder and whose remainder is a profile file name is tagged "profile", with the profile name. Anything else is tagged "other". Nested paths depend on whether profileNameOfFile rejects "/", which I still need to check. Tests should pin down that download acceptance is unchanged, and cover all three tags plus a path outside the folder.